Labels show nothing when the view tree is rendered to pixels: a label's text is never painted inside its frame. Labels should draw their text, greyed when disabled and in the highlighted text colour when highlighted, so rendered screens match what the view tree describes.

Today the label only measures text. sizeThatFits builds layout options and asks TextLayout::measure for a size, but nothing draws displayedText() into a graphics context, so a renderer walking the tree leaves the label's area as background. I am giving the label a drawRect that takes displayedText(), returns early when it is empty, and hands it to StylePainter::drawText with the current context, layoutOptions() and bounds(). Text fields and text views are getting drawRect methods alongside it, and sharing StylePainter keeps text drawing in one place.

State picks the colour. When the label is not enabled, I recolour the text with StylePainter::disabledTextColor(). Otherwise, when highlighted is set and a highlightedTextColor exists, that colour wins. Recolouring a copy leaves the stored attributed text alone. A render test should check that the label's frame gains ink over the background and that nothing is painted outside it.